Today a seller can only load buyers from plain text files. Marketplace order exports and pasted tables have many columns, and it is not obvious which column holds the nickname and which holds the buyer ID. The seller should be asked which columns to use. The program should then remember that choice for tables with the same header, so that the same export format does not have to be set up again on every import or paste.

The store header declares tables for daily adds, the kept buyer list and settings, and it offers setting and set_setting for named integers. Nothing in it can keep a per-table column choice. Buyer import is gaining a column dialog, reached through choose_buyer_columns on the view, and a paste action. BuyerListActions now takes a pointer to the Store, so the store has to keep and return the last choice for a given header. I key it by the header cells joined by tabs, which is the same form the schema comment uses. That means an identical export layout finds its earlier choice. I add a small ColumnChoice struct with nick and ID column indices. It uses kNoColumn (-1) to mean "none" and has operator== so that tests can compare proposals directly.

The pair could be packed into two settings rows, but a dedicated column_choices table keyed by header is cleaner. It is created with IF NOT EXISTS on open, like the other tables. Following the pattern of set_setting, set_column_choice reports durability with its bool result. It still needs a check that the open path runs kColumnChoicesSchema. A test should pin down that a chosen pair survives reopening the store and that an unknown header gives nothing.